When a table file cannot be opened or created, the error reads only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the path is a directory, the folder is missing, or another table in the same program already holds the file. There is also a worse problem. If another program puts a file at the name after we found the name free, creating the table can empty that file. Refusals should say why they happened, and creation should fail with "file exists" rather than destroy a file that appeared in the meantime.

Today the constructor checks `FileExists`, sets `is_new_`, and builds one refusal string: "Cannot create file " or "Cannot open file " followed by the name. Every failure except a missing file that may not be created throws `EDbfFileError` with exactly that string. This covers a registry holder that is exclusive or blocks a new file, and it covers the platform refusing the open. The errno is thrown away. Creation also runs as a check followed by an open, so there is a window between the two. If the open used for creating probably truncates, a file that appears in that window gets emptied.

I want every refusal to keep the "Cannot … file NAME" prefix and add ": reason". The reason should be a short phrase mapped from the platform error, such as "is a directory" or "no such folder", not raw strerror text. The registry case should read "in use by another table of this program". For the race, re-checking existence just before opening would only shrink the window. The real fix is to ask the platform for exclusive creation, so the open itself fails with EEXIST and that maps to "file exists". An `only_new` constructor argument fits the same idea: a caller that insists on a new file gets the same EEXIST refusal when the name is already taken. Any other caller that compares refusal text will need a look.

Tests should pin the exact messages for a directory opened as a table, a create inside a missing folder, and a second object opening a created file that is still live. Each failed open should still leave `FindOpenFile` returning null. For the race I use the file-IO factory seam: the factory writes "THEIRS" at the path and then calls the real POSIX open. The test then expects the "file exists" refusal, restores the previous factory, and checks that the bytes are still "THEIRS".